The processor's UI side state (locks, preset name, LFO shapes, voicing curves, modulation polarity) has audio-thread data derived from it: LFO tables, voicing curves and bipolar flags. Today every place that writes that state has to remember to re-render and publish this data by hand, and the key names are spelled out as strings wherever they are used. A missed step leaves the audio thread out of step with what the UI shows. A new instance, a direct property write, an undo/redo and an edit should all leave the audio thread matching the stored side state.

The constructor writes its defaults straight into the UI tree. For each comb it sets a "lock_" key for the mix parameter, but only if the key is missing, and it sets "presetName" to "INIT" if that is missing. Inside the per-comb loop it then calls renderLfoTable and publishVoicing, and after the raw parameter pointers are fetched it calls refreshBipolarFlags. setLfoShape, setVoicing and applySnapshot each repeat their own version of this. setUiProperty only writes the property and publishes nothing. The root cause is that publishing is a separate step each caller must remember, so I want it tied to the write itself.

I'm introducing a scoped SideStateWrite that collects set, has and remove calls and publishes the derived data when it goes out of scope. I'm also moving the key names into qc::sidestate. Putting a publish-everything call after every write site would also work, but it keeps the same trap. For the defaults I move the writes into writeSideStateDefaults and call replacesEverything, so every comb's table, curve and flags get pushed even when nothing changed. The has-checks stay, so existing values are still not overwritten. applySnapshot, setLfoShape, setVoicing and setUiProperty have to go through the same writer.

One ordering point needs checking. The defaults now run before combAccess is filled and before tailValue and bypassValue are fetched, where refreshBipolarFlags used to run after them. I need to confirm that publishing does not read anything set up later in the constructor. Listeners are still added last, so the defaults report no gesture. A test should construct an instance and check three things: each comb's mix lock is true, the preset name is INIT, and the audio-side LFO tables, voicing curves and bipolar flags match the stored state with no extra calls. It should also check that an undo restore republishes all of them.